Listing a window's child windows should build and run correctly on every Windows target we ship, including 32-bit x86. Today the helper that collects them relies on a callback whose calling convention may not match what Windows expects there, risking build failures or stack corruption.

Children currently passes a captureless lambda straight to EnumChildWindows. The lambda pushes each HWND into the vector behind the LPARAM and returns TRUE so enumeration keeps going. That works only if the lambda converts to WNDENUMPROC. On x64 there is a single calling convention, so it does. On 32-bit x86, CALLBACK means __stdcall, while a lambda's implicit conversion normally yields a default-convention pointer. Whether that converts at all depends on the compiler, so a 32-bit build probably fails or relies on a compiler extension.

Standard C++ gives no way to put a calling convention on the lambda. A reinterpret_cast would hide the mismatch and leave the caller and callee cleaning the stack differently. So I'm moving the body into a plain function, AddChild, declared BOOL CALLBACK. The vector pointer handling stays the same. I'll check whether it sits in an anonymous namespace so it doesn't leak linkage.

Other lambdas passed to Win32 enumerators elsewhere probably need the same look. A test should build for 32-bit and check that Children returns every child and an empty vector for a childless window.